The cell procedure and its callers talk in bare integers. The change callback takes a mask of magic bits, the procedure's answer is 0, 1 or 2, and the notify flag is a 0 or 1. Edit modes are loose constants, and sheet code compares against raw numbers like 2049 and 72. It is easy to pass the wrong number, and hard to read what a call means. The calling convention should use distinct named kinds for the answer, the notify flag, the edit mode and the change mask. The compiler should then catch mix-ups, and both tests and sheets should read plainly.

Today the procedure is run with an int notify argument and returns an int. In the sheet, 1 means clear the marks and 2 means open the in-place editor over the display text. Tests like this list-sheet fixture call Run(0) while painting and Run(1) for commands, and they keep the change callback's argument in an int lastMask. The sheet's MatchesMask tests mask & 2 and mask & 4 against category and label. It also treats Label 2049 and category 72 as "none". None of these numbers carry meaning, and every place that uses them needs a comment or memory to read.

I want scoped enums: one for the answer (None, Popup, InPlace), one for notify (Quiet, Report), and one for the edit mode (None, Answer, Typed). I also want one for the change mask, with named bits and bitwise operators plus an Includes helper so several kinds still combine. Plain constants would cost less, but an int would still go where an answer is expected. Scoped types make a Run(1) or an int mask a compile error, which is the point. The enum values have to keep the old numbers: a Popup answer is still 1 and InPlace still 2, so existing meaning carries over. One editor test builds answers from stored ints with a cast. JumpRequest is compared as a truth value now, so I should check that nothing sets it to a value other than 0 or 1 that used to mean something else.

Callers all have to move together. That means the sheet's OnChange lambda and MatchesMask, notify_ call sites, ActForOpener, and the editor tests. In this fixture, Show runs quietly, while Choose, Type and Press run with Report and return the answer type. lastMask starts as the empty change. Tests should pin that a chooser answer, a typed value and a key press each return the expected answer. They should also check that the recorded change mask names the right kinds, since the values are the same as before.